The test-case table in the FxRecords CheckEventWords test packs several cases onto each line. It does not match the layout of the other test tables being brought into line with the formatter. Lay it out one case per line so it reads consistently and diffs cleanly. Behaviour must not change.

The Cases array in CheckEventWords holds seven word/event pairs. The first six sit two lines deep in aligned columns, and the last, {"bonus", 0}, is on its own line. That looks like a formatter's packed-column layout, and it no longer matches what the other test files are being normalised to. Those files are getting braces around single-statement loop and if bodies, re-wrapped long signatures, and some case tables where the initialiser list breaks one entry per line once it has to wrap. I follow the same rule here. Each pair goes on its own line, aligned under the first brace. The order and values stay exactly as they are.

I don't hand-tune the columns. The layout should be what the formatter produces, so rerunning it leaves the file unchanged. This is purely whitespace. The loop over Cases is untouched, and every existing expectation still holds, including the trailing-space and empty-string cases. No new test is needed. The existing test passing unchanged is the check.